Several of our database test files each carry private copies of the same two helpers. One runs a DDL/DML script against the test database and then clears the statement cache. The other captures the text of the TBlad a call throws, and returns an empty string when nothing is thrown. The copies are identical and drift-prone. Every new test file has to paste them again. I want these tests to share one version of each helper through the common test support used by EmptySchemaTest. Test behaviour and expected messages should stay exactly as they are.

Today the periods test file defines, in its anonymous namespace, a function `wykonaj` and a function `blad`. `wykonaj` runs an `fbdb::ScriptRunner` on `baza.Polaczenie()` and then calls `clearStatementCache()`. `blad` invokes a `std::function<void()>`, catches `TBlad` and returns `e.Tekst().toStdString()`, or an empty string when no error is thrown. The firms tests have the same two functions word for word. The VAT-rate tests have the same `blad`. They are three copies of one idea. There are probably more in test files I haven't opened yet.

The cache clear in `wykonaj` is the subtle part. These tests alter the schema mid-test: they add CHECK and UNIQUE constraints, drop `okres_miesiac` and `okres_aktywny`, and create a referencing table. After that, cached prepared statements could still describe the old table shape. Any shared replacement has to keep the `clearStatementCache()` call. If it doesn't, the expected error texts like "Wystąpił błąd podczas dodawania/edycji/usuwania wartości : ." may change, or the failure may move somewhere else. Likewise the error helper has to keep catching only `TBlad`. The firms test also does `EXPECT_THROW(..., std::invalid_argument)`, and that exception must still escape rather than be turned into a string.

The fixtures already derive from `trs::test::EmptySchemaTest`, so the `trs::test` namespace is the natural home. I'll call them there as `trs::test::runScript(baza, ...)` and `trs::test::errorText(...)`. I'll check that the shared header declaring them is included by each of these test files, probably through the fixture header. I considered making them protected members of `EmptySchemaTest`. Free functions fit better: the error helper needs no fixture state at all, and keeping `runScript` free still lets it be used outside that fixture. Keeping the return type as `std::string` with UTF-8 matters because gtest prints it readably on failure and the expectations compare against narrow literals.

The edits in this file are mechanical. I delete the two local definitions, leaving the anonymous namespace holding only `Dzis` and the fixture. Then I replace every call with its qualified name. That covers the constraint setup in FailedGenerationLeavesNoPeriod and ActiveFlagOfOnePeriodOrOfAll, the uniqueness and drop-column steps in EditDeleteAndTheRegistersTexts, and each error-text expectation, including the one compared against `TKontroler::BladBrakRekordu.toStdString()`. The firms and VAT files get the same treatment. After removing the locals I'll check whether `<functional>` or the `fbdb` script runner include are still needed in each file, and drop them if not.

Alongside this I'm also folding a similar duplication in production code. `TOkresKontroler::UstawGrida` builds columns through a local lambda, and `TUstawieniaKontroler::UstawGrida` fills `TKolumnaGrida` fields by hand in a loop. A static `TKolumnaGrida::Nowa(pole, tytul, szerokosc, format)` on the struct removes both. Its width default of 64 and empty format have to match what a default-constructed column would otherwise have. The settings grid never set a width before, so I'll confirm 64 is the struct's default `Szerokosc` so that grid doesn't change.

No new tests are needed, since the existing assertions are the specification. The test suite should pass unchanged. The unique-name test still yields the duplication message. The dropped-column reads still yield the generic edit text. The failed generation still leaves no periods and no shared transaction. The grid tests for periods and settings keep confirming the column layout is the same as before.